The air fuzzer treats a state with a negative moisture content as accepted and fails with "accepted humidity … kg/kg". A negative moisture content is a refused input, just as a relative humidity below 0 or above 100 % is. The model then leaves only a zero state behind. The harness should pass over such a state rather than report it as a failure, so that real findings are not buried under false alarms.

Right now the check lambda returns early when the mode is neither kRelativeHumidityMode nor kMoistureContentMode. It also returns early when GetRelativeHumidity() falls outside 0..100. Anything else counts as an accepted state and must have a positive specific volume, a viscosity, a non-negative kinematic viscosity and GetMoistureContent() >= 0. When the moisture-content setter is given a negative value, the model refuses it and probably leaves a relative humidity that still passes the 0..100 test. The harness then reaches the final FUZZ_CHECK and flags the refusal as a bug, although the model did what it should. The earlier volume/viscosity check would probably fire too, because a refused state has only zeros.

The fix is to make a negative moisture content part of the "refused input" condition in the early return, next to the humidity bounds. The separate FUZZ_CHECK on moisture content then has no job left, because it can no longer fail once the guard excludes negatives, so I drop it. Keeping it and loosening it would just repeat the guard. The comment should also name the moisture-content refusal. Exactly 0 kg/kg is still accepted, because the test is >= 0, so dry air keeps being checked for volume and viscosity. A NaN moisture content fails the >= comparison and so falls into the early return, which matches how a NaN humidity is already handled. The fuzzer should then produce no report for negative moisture inputs and should still report accepted states that lack a volume or viscosity.